When a dump finishes, the log record gives no sign of whether the dumped data actually reached the disk. The record is also only closed, so a power loss or crash right after the run can lose the record itself. I want each record to say whether the dump was synced, and to give the reason when it was not. The record should also be forced to storage, with a visible error if that fails, so the log can be trusted after the run.

Right now `dumplog_end` takes only `reached_end_frame`. It prints the summary and the checksums, then passes the elapsed seconds and the digests to `append_record`. That function opens the `.log` file next to `c_Path` and writes the frame counts, the timing and the end-frame status. It writes the crc32/md5/sha1 lines only when `saved_bytes > 0`, then a blank line, and then calls `fclose`. Nothing about durability is recorded. The caller probably syncs the dump file somewhere, but that result never gets into the log.

I'll add an `int sync_error` argument to `dumplog_end` and pass it through to `append_record`. It uses errno-style values. Zero writes "synced: yes". A positive value writes "synced: no" with the `strerror` text. A negative value means no sync was attempted, probably because nothing was written, so the line is left out. I put it after the checksum lines so a reader sees the data, then whether it is durable.

The record itself should be flushed through the same platform call, `plat_sync_file`. On Windows that does `fflush` and then `FlushFileBuffers`, and maps a full disk to `ENOSPC`. If the record sync fails, I print "Error: Problem syncing file" on stdout and `path: strerror` on stderr, but I still `fclose` and keep its own error message. Every caller of `dumplog_end` must now pass the sync result, so I need to check each call site and the other platform builds. A test should check the three line forms for zero, positive and negative values, and that a sync failure on the record is reported without skipping the close.